The helper that lets a test hold a ForkMutex from another thread, blocked until the test releases it, is defined privately inside this one test file. Other tests that need to simulate a thread stuck mid-log-line across a fork would have to copy it. I want one shared version in the test utilities that behaves exactly the same, so this file and any other test can use it.

Today, BlockedHolder lives in this file's anonymous namespace. Its constructor makes an O_CLOEXEC pipe with pipe2 and starts a thread. The thread locks the ForkMutex, sets held_, then blocks reading the pipe, retrying the read on EINTR, and unlocks once a byte arrives. Holding() waits for held_ through WaitUntil with a limit of 10000. Release() writes one byte, aborts if that write fails, and joins the thread; it does nothing when the thread is not joinable. The destructor calls Release() and closes any descriptors that opened. One edge case has to survive the move. If pipe2 fails, no thread starts, Holding() returns false only after the timeout, and Release() is a no-op. The shared copy must keep that behaviour, the close-on-exec flag, and the EINTR loop unchanged, because programs that forked children exec must not inherit the pipe.

Copying the class into each test that wants it would let the copies drift, so I am moving it as it stands into a header next to the other base unit helpers. It goes in the kiv_test namespace beside WaitUntil, and this file picks it up with a using declaration, the same way it already uses WaitUntil. The header has to include what the class needs on its own: the pipe and read calls, errno, std::thread, std::atomic, ForkMutex and WaitUntil. The includes left here still need a look. No new test is required. The existing fork tests that hold the mutex with a blocked holder should still pass unchanged, and that is what confirms the move.